The terminal view has several problems. At larger font sizes some columns and rows cannot be scrolled into view. While mouse emulation is on, a right click opens the main window's toolbar menu, and that menu takes the mouse. When the serial line drops, the view shows its own error box when the main window should decide how to report it. The view should expose its natural scroll size, swallow the context menu during emulation, and tell the main window about a lost line.

Today UpdateScrollRanges sizes the scroll bars from the fixed CBrivanelDoc::kDocumentWidth and kDocumentHeight. Those fixed sizes do not follow charWidth_ and charHeight_, so a bigger font probably leaves the last columns and rows out of reach. I'll add ScrollSize(), which returns kColumns and kRows multiplied by the current cell size, use it for the ranges, and call updateGeometry() in InitTerminal so layouts notice the change. The ResourceError handler calls ShowError directly. I'll replace that with a LineLost(detail) signal that carries the same port, device and reason text, and the main frame connects to it and reports it. CaptureMouse grabs on the scroll area, which probably keeps the grabbed events from reaching the viewport handlers, so I'll grab on viewport() instead.

For the right button, I'll override contextMenuEvent and accept the event while Emulating() is true. Otherwise it goes to the base class, so the menu still works when emulation is off. Tests should check that the scroll ranges reach the full 80-column width at a large font, that no menu opens during emulation, and that LineLost fires exactly once after the view disconnects.